Exporting a VRML scene writes two files, a JPEG texture and a .wrl scene that names it. Today the texture replaces the old one first, so a failure writing the scene leaves a new texture next to an old or missing scene. The scene error message also names only the base path without an extension and gives no reason. The two files should replace their predecessors together or not at all, and failures should name the exact file and say why.

WriteVRMLScene renders the world image and saves it with SaveJPEG to base + ".jpg". That save completes before WriteVRMLSceneFile writes base + ".wrl". If the scene write fails, the new texture is already in place, so the pair on disk no longer matches. The message "Unable to write to file" is then shown with `base`, which has no extension, and it ignores errno. I want to group both writes in an AtomicFileSet. While an AtomicFileSet::Scope is active, each AtomicFile opened under it should probably stay staged instead of replacing its target, and Commit then swaps them all in at once. This matches what the Skyloom export does with its picture and drawing, so I keep the two code paths alike instead of writing an ad hoc rename-back cleanup here.

If the scene write fails, I save errno first, call files.Discard() so the staged texture is gone before the modal message appears, and then report the full .wrl path with ReasonText. The return codes stay as before: -2 for a texture failure and -3 for a scene failure. Commit can still fail afterwards, for example if a target turned into something else in the meantime. That case reports FailedPath and Error and returns -2. Tests should check that a failed scene write leaves any old texture byte-identical and creates no new .jpg. They should also check that a successful run replaces both files and that the error messages carry the exact path and the reason.